Writing the temperature constants to the meter's backup calibration area from the command line doesn't give a reliable result. The offset should come from what the meter measures now, and reading the backup area back should show the stored reference, drift and offset. Without that, temperature calibration can't be trusted or checked.

Today `CalSession::Read` treats any `BlockRead` as the answer it waited for. The identification step reads area 0, so a show of the backup area can accept the wrong block. On the write side, when `backupOption()` is set, `calibrate set` calls `SetConstant` right away. The write then probably computes the temperature offset before any live reading has come in. I'll make the view remember which `CalArea` the last block came from. Read then tries up to `kReadTries` times for that area to equal `readArea()`, and resets and re-requests on a mismatch or a timeout. That is better than a bare `read` flag, which can't tell the areas apart. For the backup set path, I take the current `LiveSerial()` and wait up to `kLiveWaitMs` for it to advance. If it doesn't, I fail with "no live reading from the meter" and exit status 1.

The end-to-end test should pin the arithmetic and the round trip together. It runs the simulator at 31 degC with `tref=25` and `tdrift=2` and `--store`, and expects "stored (backup area)". A second run with `show --backup --json` should then return exactly the backup area with offset -6, reference 25, drift 2, and the other gains at their defaults. The default `--simulate` run reads back what was stored without needing the temperature setting again.